Two test files each define their own copy of a temporary-directory helper: it makes a directory with mkdtemp and removes the whole tree on destruction. The copies differ only in the name prefix. The tests should share one helper, so the setup lives in one place and cannot drift.

This player test file defines its own TempDir struct inside its anonymous namespace. The constructor builds a "quindorra-player-XXXXXX" template under fs::temp_directory_path() and passes it to ::mkdtemp. The destructor calls fs::remove_all on the path. The shared-object test has a near-identical copy that uses a "quindorra-so-" prefix. I am replacing both with one support header, tests/support/TempDir.h.

This file already has `using namespace testmovie;`, so once I include the header and delete the local struct, existing uses of TempDir and `.path` should resolve to testmovie::TempDir without edits. The other test has no such directive and needs `using testmovie::TempDir;`. The shared header must keep the same shape: a public `path` member, a unique directory per instance, and recursive cleanup. The per-file prefixes probably collapse into one, which is harmless because mkdtemp still gives unique names. I still need to check that the mkdtemp failure case, where it returns null, is handled the same way as before, or better. No new test is needed; the existing tests that use TempDir should build and pass unchanged.